Two problems with `termsim up` need fixing. First, the terminal's control loop answers one connection at a time. A client that connects and then sends nothing, or sends slowly, stalls every other command, including `down`. Requests should be gathered side by side, and a stalled one should time out. Second, `up` simply creates the root and its `run` folder. It should refuse a root that is not a folder, belongs to another user, or was already there and is writable by others. It should also make sure `run` is this user's and private.

Today `serve` polls two descriptors, the control socket and the signal fd, with no timeout. When the socket is readable it calls `serve_one`, which takes a single connection and handles it to completion before the loop comes back. The command is probably read in blocking fashion, so one silent peer holds the whole terminal, and even a signal-driven stop waits behind it. The answer is for `ControlServer` to own a `RequestGatherer`, the same kind of thing the message server now uses, and to expose `add_to`, `timeout_ms` and `serve_ready` in place of `fd` and `serve_one`. The gatherer has a per-request time limit, a size cap and a cap on waiting clients, and a request is whole when the client ends its side.

In the loop I put the signal fd first at index 0, then let the control server append its descriptors, and poll with its timeout. `serve_ready` has to run even when poll returns with nothing readable, so that stale requests expire, so I call it on every pass while `running`. If a signal has stopped the terminal, I skip serving. Several requests can become whole in one pass, so after `down` has called `stop()`, later commands in the same batch get status 1 and "termsim: the terminal is going down".

For the root, `up` calls `claim_root` instead of `create_directories`. It makes the parent folders, then the root at 0755, and checks that the root is a folder owned by this user. A root that already existed must not be writable by group or others. Finally it claims `run` at 0700. Tests should cover three things. A silent client must not delay a second client's `down`. Commands that arrive after `down` in the same batch must get the refusal. `up` must refuse a pre-existing group-writable or foreign root, and must leave `run` at 0700.